The line editor reaches every host service through one all-purpose host port object. That object mixes error reporting, clause parsing and evaluation with caret handling, key reading and beeping, and its members have uneven, shouty names. So the editor appears to depend on the whole interpreter when it only needs a handful of window and text-drawing services. I want the line editor, and the editor code around it, to depend on just the windowing services it actually uses, under clear names. Editing behaviour must stay exactly as it is.

Today `TXEDITLINE` and its helpers reach everything through `g_port`, declared in `interp/hostport.h`. `redraw` calls `put_text_line` when the area is `g_window_area` and `REDRAWTEXTLINE` otherwise. `end_mark` asks `text_cell` for the cell size. The loop itself calls `MOVECARET`, `SHOWTEXTCARET`, `HIDETEXTCARET` and `GETNEXTKEY`. It calls `BEEP` when the line is full, when the column reaches `LINEEDIT_COLUMNS`, when an insert would run past `right`, and for unknown codes. It checks `insert_mode()`, and uses `kept_message()` to look for a held Escape `WM_CHAR` on code 26. Every one of these is a window or caret concern. None touches evaluation.

The problem is that `HostPort` is one struct, filled in a single `make_host_port`, that also carries `raise`, `REPORTERROR`, `EVALEXPR`, `TESTKEYWORD`, `ALLOCSTRING` and so on. Any file that includes `hostport.h` looks coupled to all of it. The names mix upper-case relics with lower-case ones, so nobody can tell at a glance what a call does. The filling side is already being split into one function per concern, such as an `evaluation_port()` with readable member names. The editor side has to follow, or it will still point at a struct that no longer exists.

I could keep a single `g_port` and just rename its members. That would leave the coupling in place, which is the real complaint. I could also have the editor call the window code directly. But then the editor would tie itself to one implementation, and the seam that lets the parts be wired up separately would be lost. So I move the editor onto a windows port, `g_windows`, included from `ports/windows.h`, and use intention-revealing names: `draw_text_line`, `move_caret_to`, `show_caret`, `hide_caret`, `next_key`, `alert_sound`, `held_message`. `text_cell`, `insert_mode` and `put_text_line` keep their names. I also include `ports/programs.h`, because the file probably still needs something from the program side, and I should confirm exactly which symbols come from there.

The edge cases are about keeping behaviour identical, not adding any. The pushed key in `g_pushed` still takes priority over `next_key()`. Codes 464 to 513 are still skipped. The Insert key (444) still only hides the caret so that it comes back in its new shape on the next pass. The Escape peek on code 26 must still get the same pointer semantics from `held_message`, because it may return null and the check for null stays. `finish` must still hide the caret and erase the end mark on every exit path.

Other files have to move in step. The editor's click and command handling uses `text_cell`, `alert_sound` and `held_message`. The block and scroll code in `TXREFRESH` and `TXSCROLLLINES` uses `hide_caret`/`show_caret`, `draw_text_line` and `update_editor_scroll`. Direct `RAISEERROR` calls become `raise_error`. On the filling side, every old `HostPort` member has to land in exactly one new port, and `g_windows` has to be filled before any editor runs. I still need to check that no remaining file includes `interp/hostport.h`.

For tests, I would install a fake windows port that records calls and feeds scripted keys. Then I would pin these down: a printable key on a full line with no text style beeps exactly once and leaves the buffer unchanged; in insert mode a key in mid-line opens room instead of overwriting; Enter outside insert mode, with a next line present, returns 436 with the changed bit; Insert hides the caret and keeps editing. Together these prove that the new names route to the same behaviour.